The installer, the uninstaller and the records reader each read the same stored text forms in their own way: backup index lines ("name<TO>path"), uninstall file lines with bitness and registration marks, and the shared-DLL count rule. The copies have already drifted. One exposes the bitness as `is64`, another as `is64Bit`, and the post-restart re-registration scans marks by hand. I want one shared reading of these forms that every part uses, with bitness given the same way registry undo lines already give it. A mark added or changed later should then not be misread by one part and read correctly by another.

Today this test file reaches into `engine` for three things. `ParseBackupIndex` splits index lines on `<TO>`. `NextSharedDllCount` applies the install and removal count rule. `ParseUninstallLine` turns a file line into `library`, `is64`, `registered` and `path`. A second reading of the same lines lives under `records`: `ParseInstalledRecord` with `files[].is64Bit`, plus its own `ParseBackupIndex` and `ParseUndoLine`. The uninstaller's re-registration after a restart copies neither. It upper-cases each line, searches for `<YESREG>` and `<64BIT>`, and cuts the path at the first `<`. That makes three readings of one format, and the field names already disagree.

The root cause is that the written forms have no single owner. I plan to collect them under one `journal` namespace. The backup index reader goes in `stored_forms`, together with the file-line reader, which becomes `ParseFileLine`. The installed-record and undo-line readers move into `journal` too, and the count rule gets its own header. I could keep a boolean for 64-bit, and that is what the existing fields suggest. But `UndoLine` already reports `view` as 64 or 32, and using the same number for file lines means every consumer compares bitness one way. So `ParseFileLine` yields a `journal::Change` whose `view` is 64 or 32. The re-registration loop then just checks `file.registered` and passes `file.view == 64` to the registration tool. One thing needs a check first: the old loop matched marks case-insensitively by upper-casing, and the shared parser must do the same or the behaviour shifts.

The edge cases are the ones the tests already hold. A plain path is not a library. `<64BIT><YESREG>` gives view 64 and registered. `<32BIT><NOREG>` is still a library, but with view 32 and not registered. The path must come out without any marks. Index lines lacking `<TO>`, such as "x", "broken" or a blank line, are skipped. The count rule is +1 in mode 0, or +2 when the file was present without a count. In mode -1 it is one less, and -1 signals that the value should be removed, both when the count reaches nothing and when there was no count at all.

Around this test, the uninstall-reading tests switch to `journal::` names and compare `view` against 64. The definition-file test stops filling `UninstallFiles`, `CreatedFolders` and `ExtraUninstallFiles`. It records folders, parsed file lines, a rollback-only backup and an extra file into `s.journal` instead, and sends one registry undo line through the journal. The registry-statement tests read undo lines back from the journal. Every caller of the old `engine` and `records` parsers still needs a sweep.

In this file, the tests should pin down that the moved functions return exactly what the old ones did, with `view` checked as the numbers 64 and 32 rather than as truthiness. That way a line missing its mark cannot quietly pass.